Table files can only be written whole. Every save rebuilds the entire database, even when an import has only added rows at the end. I want a way to add new rows to an existing file in one step, so that a crash leaves either all of the new rows or none of them.

There are three further problems. Loading does not say which table a file holds, so one table's file copied over another's is accepted silently. Text with an unpaired UTF-16 surrogate loses the character that follows it. Saved files are readable by others, and they should be private to the user.

Today WriteDatabase opens a path that QTemporaryFile created. It builds the table and then runs an inline INSERT loop over every row that is not deleted. SaveTableFile resets permissions and then renames the temporary over the target. Those permissions copy the old file's, or else add group and other read. The insert loop is the only writer, and it always starts at row zero. Adding rows therefore means a full rewrite. I will pull the loop out into a helper that takes the first row to insert. WriteDatabase calls it with zero, and a new append path calls it with the caller's starting row. If the starting row is at or past the row count, the loop simply inserts nothing.

UTF-16 text currently goes straight to sqlite3_bind_text16. From what I know of SQLite's own UTF-16 conversion, a lone surrogate swallows the unit after it. The cheap fix is to scan first. Well-formed text, meaning only complete high/low pairs, keeps the direct bind. Otherwise I encode UTF-8 myself into the per-column scratch string, writing U+FFFD for each lone surrogate. The edge cases are a high surrogate as the last unit, a low surrogate with no high before it, and valid pairs mixed with broken ones. Doing the conversion only when it is needed keeps the common path unchanged.

For appending, I will open the existing file read-write without creating it and without following links. I use one BEGIN IMMEDIATE transaction with journal_mode=DELETE. If the process dies partway, a rollback journal is left, and the next open rolls it back. I set synchronous=OFF deliberately. A dead process loses nothing, and only a machine crash can lose the appended rows. That seems an acceptable trade for speed during imports. Before inserting, I read korvane_table and fail with "it holds the table '…'" if the name differs.

The journal is opened by name next to the file. If something other than a regular file sits there, I unlink it first. Loading needs the same care. LoadTableFile currently opens read-only, and a read-only connection cannot roll back a hot journal. So when a regular journal exists, I open read-write with NOFOLLOW, and otherwise I stay read-only. LoadTableFile also gains an optional out parameter for the stored table name. The table-level load can then refuse another table's file while keeping its own fields and rows. That check lives in other code and still needs wiring, along with the header declarations.

For whole saves, I will replace QTemporaryFile with the project's NewFile. It creates a private file beside the target and commits it by renaming once the data is complete and on disk. Because NewFile creates the file, WriteDatabase no longer needs SQLITE_OPEN_CREATE. It opens with NOFOLLOW, and SyncFile opens files with O_NOFOLLOW. The explicit permission juggling goes away, so a saved file stays owner read/write only. Its failures arrive as FileWriteFailure and are turned into the usual StoreError. I will compute the folder for the final directory sync with a small string helper. It returns "." when there is no slash and "/" when the only slash is at the start.

Tests should pin down several things. A loaded file has owner-only permissions and leaves no leftovers. Loading a file of another table throws with both names and leaves the table unchanged. An unpaired surrogate comes back as U+FFFD with the next character intact. Appending adds only rows from the given start and skips deleted ones. A child process killed inside the append transaction leaves a file that reloads with none of the new rows.